Every regex clean-up rule runs the matcher on every line of a book, even though most lines cannot possibly match. This makes rule application and scanning slower than needed. Lines that lack the text every match of a pattern must contain should be passed over cheaply. Skipping must never change results, and the fuzz harness should check that this holds for arbitrary rules and text.

The rules now hold a piece of text that every match of their pattern is sure to contain. This is the longest plain run outside groups, shortened where a quantifier such as ?, * or {} makes its last character optional, and left empty when the pattern has alternatives. The rule's Apply returns early when that text is missing from a line. That shortcut is only correct if the required text really is in every line the regex matches. The unit tests pin down cases like "ab?c" giving "a", "书友|读者" giving nothing, and a surrogate pair before a ? being dropped whole. Hand-picked cases cannot cover the odd patterns the fuzzer produces, though: escapes, brackets that never close, nested parentheses, braces.

So in this fuzz target I add a property check for every clean-up rule that is a regex and compiles. I run std::regex_search on two inputs: the decoded first 4096 bytes of the fuzz text, and the rule's own replacement. The replacement is fuzzer-chosen text that is likely to sit close to the pattern. If the regex matches, the line must contain the required text. I catch std::regex_error, because a search can throw on complexity, and a throw counts as no match. I compute the decoded prefix once as `whole` and reuse it in the existing loop over the book lines instead of decoding it twice.